The simulator's scene is always the test card: the game's clear colour and a depth ramp. To exercise effects on real content, hostsim should take a depth picture, a 16-bit grey PNG from 0 near to 65535 far. The picture decoder only yields 8-bit colour today, so that depth cannot be loaded at its full precision.

The decoder header offers only DecodePicture, which turns a file's bytes into a colour DecodedPicture. That is fine for --scene, but --scene-depth needs the grey levels at full 16-bit precision. Squeezing depth through an 8-bit colour path would leave only 256 depth steps. So I am adding a separate entry point, DecodeGrey16, beside it. It returns a GreyPicture with width, height and a top-down vector of uint16_t levels. A 16-bit grey PNG passes through unchanged, and 8-bit pictures are scaled up.

The implementation can ask stb for the header first. It rejects non-positive sides or sides beyond kMaxSide before loading, just as the colour path probably does. Then it loads 16-bit data with one channel and copies it into the vector before freeing the stb buffer. The vector needs the <vector> include in the header. Tests should pin down that a 16-bit grey PNG round-trips exactly and that an 8-bit picture comes back scaled. Garbage bytes and oversized sides should give nullopt.